The warnings that the square-rolling code shows to the operator are hard-coded English and cannot be translated. This covers the message that there are not enough dancers for even one square and the sanity warnings about dancers and squares. Other parts of the program are being opened up to translation in the same way. These dialogs should appear in the user's language whenever a translation exists, and should stay in English when none does. Nothing else about the messages should change: their content, their format arguments and the moments they appear all stay as they are.

RollSquares and RollSqrSanity report problems through GtkWarning using literal printf-style format strings. The first is the "Not enough dancers for even one square!" check, which fires when totavail is below squaresize. The others are the checks in RollSqrSanity: a dancer who sits in a square but is not available, a present dancer whose program is below pgmfloor, and a square with more members than squaresize. Translation tools cannot extract these literals, so operators always see English. The same treatment is being applied to the dance statistics, square tagging, replay and phone-page files, and this file should follow that pattern.

I'll include support/intl.h and wrap each format string in _() in place. The argument lists stay exactly as they are. I'd rather keep the format string as the translatable unit than split the messages into fragments, because a translator needs the whole sentence, including the %d and %s placeholders, to reorder words sensibly. Identifiers like sd<...>, pgm<...> and squaresize stay inside the strings. Translators will have to leave those intact, along with the placeholders and their order. The trailing newlines also stay in the source strings so the catalogs match them.

The rdbg calls and internal debug text do not reach the operator, so they stay untranslated. A test should check two things. First, with no catalog loaded, every wrapped message comes out byte-for-byte as before. Second, the extraction step picks up all four strings. It is also worth checking that a translated string keeps the same conversion specifiers, so the arguments still format correctly.